kiv host only takes the 41-byte any-room open token that kiv token prints. A room-bound token runs to 45 bytes and is refused. Hosts need to be able to pass either kind, so the parser has to accept both sizes and report which one it read.

Today parse_open_token decodes the hex into a fixed uint8_t[41] and checks the version, not the MAC. The caller in the host code then hands sizeof the array to run_forward and set_open_token. So a length of 41 is built into both the parser and its callers. A room-bound token, which carries the room as well, is 45 bytes and has nowhere to go.

I'll widen the output array to 45 and add a size_t* length out-parameter, because the token's real length now varies. I won't keep two functions, since the hex alone says which kind it is. HostArguments needs a token_length field, and both uses must pass that instead of sizeof. A test should pin down that hex of exactly 41 or 45 bytes parses with the matching length. Any other byte count, odd-length hex or a bad version should still fail with a reason.